Several source and test files no longer match the project's formatting style: some lines run past the column limit and some aligned tables are padded unevenly. The code should be reformatted so the formatter reports no differences, without changing any behaviour or test data.

In this test file the kCasos table of parse cases is laid out three entries per row, with padding that does not match what the formatter now produces. The other touched files have the same kind of drift: over-long conditions, method chains and stream expressions in the panel, the form and its tests, and signatures split where they would now fit on one line. None of this changes behaviour, but it leaves noise for anyone who runs the formatter. The fix is to take the formatter's output as it is rather than hand-align the tables, since hand alignment is what drifted.

For kCasos the formatter packs four entries per row and aligns the columns. The "1e40" entry keeps its trailing comment on a line of its own. I have to check that every string, flag and expected float is carried over exactly, that the count and order of cases stay the same, and that the locale list is untouched. No new test is needed. The existing ones should pass unchanged, and the formatter should show no further differences.